When a download server goes quiet partway through a transfer, the caller stops getting progress callbacks until bytes arrive again. The window showing the download then seems frozen: Cancel can't respond and its looping clip stalls. The caller should keep hearing about the transfer, with its current progress, even while no data comes in.

Right now ShowProgress in the curl-based download reports INET_RECEIVING only when `done` differs from `transfer.reported`. When the count hasn't moved, it returns 0 and the caller's progress callback is never run. The callback is the only chance the dialog gets to pump its messages and check for Cancel. So a server that stalls leaves the UI dead for as long as the stall lasts. The fix is for the unchanged case to report INET_RECEIVING with the same done/total and to honour a non-zero return as a cancel, just as the changed case does. I don't want a separate timer or a new progress kind. Repeating the last figures keeps callers simple, and the dialog's clip can keep looping on those calls.

To test this, the local HttpTestServer needs a way to send the first part of an answer, pause, and then send the rest. The test serves the body, holds back the last ten bytes across a pause of a couple of seconds, and then checks three things: the download succeeds, the file matches, and the received-so-far count is reported at least twice.